The sheet and summary windows keep their size in the shared attendance data, so one computer's window layout overrides another's. Each machine should remember its own sizes, with a sheet that has no kept size still opening maximised.

Today `SheetWindow::restoreSize` reads `SizeOption` from `m_book.database()` and applies the geometry, keeping it on screen unless maximised. Its `closeEvent` writes `saveGeometry()` back to the same database. `SummaryWindow` calls `RememberWindowSize(this, m_book, ...)`, which also works from the book. Because the book is shared data, the size follows the book rather than the machine. I want the size to live in the machine's local settings. That means `SummaryWindow`, `SheetWindow`, `OpenSummary` and `OpenTeamSheet` all need a `LocalSettings&`. The callers pass `window.localSettings()` through `ShowSingleWindow`.

In the sheet I drop the hand-written `closeEvent` and call the shared helpers instead. `KeepWindowSize` stores the size, and `RestoreWindowSize` gets both the settings and the book. I think that lets an existing size in the book still be picked up the first time, though I need to check. I also need to check that the helper still keeps the window on screen the way the old code did. Tests should pin down three things: a closed window's size is stored locally and not in the book, the sheet opens maximised when no size is kept, and the summary falls back to `sizeForRows(ShownRows)`.